Exported reports do not place text vertically the same way in every output format. Fields set to centred or bottom alignment in the designer can come out top-aligned or differently placed depending on the exporter. Every format should follow the vertical alignment with the same rules.

The export header offers a small set of shared helpers for filters, such as lookKey. The comment I plan to write, "the same for the vertical alignment", probably follows an existing helper that maps horizontal alignment to a per-format value. Vertical alignment has nothing like it, so each exporter that cares probably tests Qt::AlignVCenter and Qt::AlignBottom on its own. That lets precedence drift, for example when both bits are set. I want one rule everywhere: centred wins over bottom, and anything else, including Qt::AlignTop, Qt::AlignBaseline or no vertical bit at all, counts as top.

A template that takes the three format-specific values fits better than an enum every caller would still need to translate. It can return CSS strings, RTF control words or numeric anchors equally well. After adding it, I still need to find the exporters that inspect vertical bits themselves and switch them to it. A test should check all the cases: top, centre, bottom, centre plus bottom giving centre, a combined horizontal and vertical mask, and zero giving top.